When a table expression sits below a grouping operator, columns the operator above needs but the select list does not show, such as Id read only by SUM(Id), are missing from the materialised result. Grouping by a computed column of the table expression therefore breaks. Such columns should travel with the result, unshown. An INTO target should still receive only the result's own columns.

Today Materialiser::prepare marks where the shown columns end with m_shownCount. After that it appends only ORDER BY columns that are not already in m_columns, as trailing fields the result's projection hides. Any other column the operator above reads, for example an aggregate's argument, is dropped. That is why GROUP BY Decade with SUM(Id) over a table expression cannot find Id. The operator above un-hides a column when it binds it. So when there is a projection and no INTO, I can collect every non-hidden column of m_op and then the ORDER BY columns into one list. I then run the existing dedupe and renaming loop over that list. While there I compute the base name once, so the _1, _2 suffixes build from it.

With INTO, a named table must not gain stray fields. So I add no extra columns, and an ORDER BY column outside the result throws kGroupByFieldNotFound. The header comment of this file needs the new rule. A test should group a table expression by its computed Decade, sum Id above it, and check that the field names are exactly Decade, N and Ids and that the rows are right.